Building an ISO image fails outright when any file or folder name is longer than 64 characters, because the Joliet field cannot hold it. Instead, long names should be shortened to fit, keeping the extension where possible. The build should only fail if shortening makes two names in the same folder identical.

Right now BuildIsoTree copies entry->wideName straight into node.jolietName. The limits check then rejects any child whose jolietName is longer than kJolietNameLimit, with "ISO name longer than 64 characters". One long filename anywhere in the source tree therefore aborts the whole image. I'd rather shorten the name at tree-building time, the same way MapPrimaryIdentifier already maps the primary name, and log a debug note with the source path whenever the result is shorter than the original.

Shortening has to keep a real extension: a dot-suffix of up to 15 units stays and the stem gets cut, and anything longer is treated as part of the name. It also must not split a surrogate pair at the cut point, and names that start with a dot need a case of their own. Once names are shortened, two siblings can end up identical. So the limits check stops testing length and instead keeps a per-folder set of joliet names, failing on a duplicate. Its header comment needs the same update. Tests should cover exactly 64 versus 65 units, a kept extension, an over-long extension, a leading dot, and both sides of a surrogate pair at the cut.